The card host accepts every connection, keeps every unsent frame, and sizes a frame's receive buffer from its header before the bytes arrive. A client that opens many sockets, stops reading, or announces large frames can make it grow without limit. It also sends nothing on an idle link, so the station, which ends links it hears nothing on, drops idle cards. The host should send keep-alives, cap its connections and queued output, and let tests freeze and thaw a connection to act like a hung host. Tests also need a way to read the host's own usage.

Today each Connection reads a fixed header and then a whole body. Probably `body` is resized to the announced length as soon as the header is in, so one header can reserve a full frame while only a few bytes follow. Sending queues frames in `out` and counts in `writing` how many head frames a write is using. The comment there says their references must stay valid until the write ends. Nothing is sent while a connection is idle. Every accept is kept, and `out` grows as long as the host queues frames, so a client that never reads costs more and more memory.

Freeze is what decides the design. It has to stop both directions at any moment and leave the socket open, and Thaw has to continue exactly where things stopped. A composed async read or write cannot be cancelled halfway without losing track of how many bytes went through. So I make the socket non-blocking and drive it with readiness waits. Each turn reads or writes only what the socket takes right then, and the connection records its progress in `headerBytes`, `inBody`, `bodyLength` and `frontWritten`. A cancelled wait then loses nothing. Reads go through one shared `readBuffer` of `READ_CHUNK_BYTES` and are copied into the frame right away. That way the body grows only with the bytes that actually arrived. Writes send up to `WRITE_BATCH_FRAMES` frames per batch, and at most `WRITE_BATCHES_PER_TURN` batches per turn, so one busy connection cannot starve the others. The flags `readWaiting` and `writeWaiting` keep any wait from being started twice.

The bounds need care. A connection beyond `MAX_HOST_CONNECTIONS` is closed at once, with no greeting and with an "error connection from …" line. When a place frees up, it can be taken again. Once more than `MAX_WAITING_BYTES` would be waiting, the host logs "error more than 8388608 bytes waiting for SERIAL, closing the connection" and closes the connection. The peak must therefore stay at or below the bound. A flood already keeps its own queue far below the bound. The keep-alive is an empty frame sent after `CARD_HOST_KEEPALIVE` with nothing queued, measured from `lastQueued` on a per-connection timer. Freeze without a serial applies only to the connections open at that moment, and writes "frozen LABEL" only for connections that were not already frozen.

The tests should pin down four things. First, the keep-alive arrives no earlier than five seconds and well within the station's limit. Second, exactly 64 connections are greeted, the 65th is closed, and a freed place is reused. Third, a client that stops reading is dropped with the peak just below the bound and the waiting bytes back at zero. Fourth, an announced large frame costs only the bytes that arrived, which `GetUsage` shows through `receiveBytes`. The link library's tests probably use Freeze to check how the station ends a link to a hung host.